In our bound string grids, Tab and Shift+Tab do not behave the way users of these forms expect. Tab should step through the cells that take a value, row after row: from the last such cell of a row to the first of the next, never landing on fixed cells. Past the last cell, or before the first, focus should leave the grid for the neighbouring field. In an editing grid, Tab inside a cell's editor should keep the typed text and open the editor on the next cell. The table editor depends on this for quick data entry.

Today the binder leaves Tab to QTableView. A small event filter, KeyMoves, wraps the view's own key handling in a "moving" flag. The currentChanged handler uses that flag to accept only keyboard moves as user selections. When a key lands the view on a fixed cell, the handler queues a call to gridView->showCurrent() to put it back. So Qt's tab navigation decides where the cursor goes. That does not follow our rule of skipping fixed cells and wrapping from a row's end to the next row's first cell. It does not hand focus to the next or previous field at the grid's ends either. And the editor's Tab path is Qt's as well, not ours.

I want the order itself decided in the control, not in Qt. StringGrid gets a userTab operation taking Next or Previous. From the current col_ and row_ it computes the next non-fixed cell row by row and selects it through userSelectCell, so the click fires as for any user choice. It returns false when there is nowhere to go. That makes the rule unit-testable without a widget. The cases to pin down:
- a row's last cell going to the next row's first;
- Previous going back across a row's start;
- stopping at the first and last cells;
- a fixed cell made current from code, either a fixed column or a row above fixedRows_;
- the grid with no fixed rows or columns;
- a grid where every column is fixed, where nothing takes a value and userTab returns false.

On the Qt side, the key handling moves out of this file into its own class in a separate header. It replaces KeyMoves, still exposes moving(), and intercepts Tab, Shift+Tab and Backtab, since X11 delivers Shift+Tab as Backtab with the Shift modifier. It asks the grid to tab. When the grid refuses, it lets focus move out of the view to the next or previous widget. It needs the grid, the view and the binding, so the call runs inside binding.invoke. It also needs the editor: a Tab inside the open line edit must commit the text before moving and then open the editor on the new cell.

The fixed-cell correction also belongs there. Instead of the currentChanged handler queueing showCurrent, the key class takes a callback and puts the cell back once the view is done with the key. The handler then simply ignores fixed cells, along with syncing, invalid and non-keyboard changes. That keeps the whole key lifecycle in one place, not split between a queued call and a flag.

Separately, GridModel lives on binding.context(), so it is freed with the binding, before the dialog and its view. Then the view's selection model outlives its model, and Qt warns when it later resets the view. I'll give GridModel a QPointer to the view. Its destructor clears the view's model if the model is still its own. The QPointer covers a view that is already gone. Copying is deleted, since the class now owns that cleanup.

Binder tests should build a 3 by 3 grid with one fixed column and one fixed row between two line edits. They walk Tab and Shift+Tab (including Backtab) out to both neighbours, both editing and not. At each step they check the focus, the grid's cell and that the view's currentIndex matches. Another test types text with Tabs in the editor and checks the edits land in successive cells. A test on the table editor dialog should check typed rows wrap correctly, including a Shift+Tab back across a row start.